The boot flow has two faults. First, when the log root is the system log directory spelled differently from "/var/log" (a trailing slash, doubled slashes, or a link to it), it gets forced to mode 0700, which locks every logger and reader except root out of it. Second, on a dirty boot, pruning can delete the log entry this boot has just written if the clock was behind at boot. The system log directory should be left alone however it is spelled, and this boot's entry should always be kept.

Today prepare_log_dir skips only the exact text "/var/log". Any other spelling reaches the mode check and is chmod'ed to 0700. Comparing strings cannot catch links or redundant slashes, so I compare identity instead. I stat the configured paths.var_log and match st_dev and st_ino against the already-stat'ed target. To do that, prepare_log_dir takes the SystemPaths, and both calls in this flow, for the log root and for the dirty-boot entry, pass in.paths. A directory below the system log dir still counts as ours and still becomes 0700.

Pruning currently sorts entry names and keeps the ten greatest. The entry a dirty boot creates is named by boot_time_string. If the clock is behind at boot, that name sorts below older entries, and this boot's freshest evidence is the entry that gets removed. So prune_log_entries takes the current entry's path, which I build the same way record_dirty_boot does: join_path of log_root and boot_time_string(in.paths). entries_to_prune always keeps that entry and fills the remaining places with the greatest other names, ten in all. When the current entry is absent, as on a clean boot, all ten places go to others. Tests should cover the system-dir spellings (trailing slash, "/.", doubled slashes, a link) staying at their mode. They should also cover a low-named current entry surviving while the total kept stays ten.